The update check may follow a redirect to plain http as long as the target is a loopback address. The configured update address may stay https or plain http on a literal loopback address, since that is how the check is tested against a local server. A redirect, though, should only ever lead to https. That includes relative locations resolved against a plain-http address and scheme-relative ones. A redirect to any http target should be refused, with the check returning no version, while redirects to https are still followed.

Right now isPermittedUpdateAddress accepts an https address, or plain http whose host is a literal loopback address such as 127.x.x.x or [::1]. It rejects names like localhost, user info, bad ports, spaces, other schemes and a missing host. Redirect targets are probably checked with the same rule, so a redirect to "http://127.0.0.1:port/…" passes. So does a relative Location resolved against the http test server. The existing fetch test relies on exactly this: it follows "moved/version.txt" on the local server.

I don't want to tighten isPermittedUpdateAddress itself. The configured address must keep allowing http on loopback, or the local-server tests of the check stop working. Instead I'll add a second predicate, isPermittedRedirectAddress. It applies the same parsing rules but admits only https, in any letter case of the scheme, and on any host, loopback included. Sharing the parsing keeps the two from drifting on things like user info or a non-numeric port. The fetch code then has to check every resolved Location with the redirect rule rather than the address rule. That covers a relative path, an absolute path, http on 127.0.0.1, [::1] or localhost, and "//127.0.0.1:port/x". All of these should end with an empty result after a single request.

In the address test table I'm adding a third column for the redirect verdict. Every https case that is permitted as an address is also a permitted redirect. Every http loopback case is a permitted address but not a redirect. Everything that is refused as an address is refused as a redirect too. I'm also adding "https://127.0.0.1:8443/x" to show https on loopback is a fine redirect target, and "HTTP://127.0.0.1/x" to pin the case-insensitive scheme on the http side. The fetch tests need rework as well, since a loopback http server can no longer redirect to itself. A separate test should show that a redirect to https is actually attempted, for example by checking that a listener on the target port receives a connection.